When a session URL is refused, the reason quotes the URL back. It is shown and logged, and it already hides credentials in the user part. Query and fragment values, such as an apikey or token, still appear in full. They should be masked the same way, while parameter names and bare flags like "?wsdl" stay readable so the message is still useful.

SessionUrlRefusal builds its quoted form from HideUrlCredentials(url) alone. Every later refusal message uses that quoted string: a bad scheme, a query or fragment present, and probably others further down. So a key passed as "?apikey=..." or "#token=..." is logged verbatim even though we already treat a password as secret. I'll add HideUrlQueryValues and run it on the result of HideUrlCredentials. I won't fold it into the credentials helper, because that one's contract covers URLs in general and only hides the user part. The new one is meant for caller-supplied URLs.

The masking must start after the user part, so an '@' or '?' inside credentials isn't treated as a query. It also needs to handle '&', ';' and '#' as separators. A name with no '=' is left alone, and an empty value like "x=" stays empty. The control-character check runs first and quotes nothing, so it is unaffected. Tests must cover mixed separators, a fragment token, a non-http scheme, and the existing cases whose expected text now shows "***".